Today a link owner that must not allocate on its thread gets the link's hooks only by deriving from both Com and LinkHooks. The link then finds them by a cast when it opens. The owner should be able to pass its hooks in explicitly when opening the link. It also needs a way to hand replies it took undecoded back to the link's callbacks, so decoding happens where allocation is allowed.

At the moment Com::open(device) runs dynamic_cast<LinkHooks*>(this) and passes whatever it finds to the producer and the parser. That ties the hooks to inheritance: the owner must be a Com subclass that also derives publicly from LinkHooks. The hooks cannot be a separate object, and it is not obvious that the cast is doing this work at all. I'll add overloads, open(device, hooks) and open(byIdFolder, hooks), where null means no hooks. The existing overloads forward with nullptr, so current callers still get no hooks. Hooks should stay in effect from the handshake's write until close(). Keeping the cast as a fallback would leave two paths that could disagree, so it goes.

The header comment above LinkHooks still describes the cast, so it needs rewording to say the owner hands the hooks to open(). The same comment should point at deliver(), where the owner has the undecoded replies decoded. The test should use a standalone Hooks object. It should pin that every write goes to the hooks, the handshake's included, and that texts go to the hooks rather than the log. It should also check that deliver() runs the callbacks, and that a malformed reply becomes a log text and returns 0.